Passing Qt's own start-up options, such as "-platform offscreen" or "-style=fusion", probably makes the program treat the start as a command-line run and skip the window. Only the program's own options, like "--convert" or "--jst", should do that. Any other start should open the window as usual.

My guess is that the present code decides between the command-line run and the window from whether any argument is given at all. That check cannot tell Qt's arguments from ours. So "-platform offscreen", which tests and headless setups use, or a "-style=fusion" start, drops the window. I want one small function over a plain vector of strings, IsCommandLineRequest, that answers true only when one of our own double-dash options appears. I would rather not keep a list of Qt's options to strip out. The decision probably has to be made before any QApplication exists to do that stripping, and a list of our own options is short and ours to keep in step.

The edge cases are an empty list, Qt's option followed by its value, and the single-token "-style=fusion" form. A bare file name like "obs.std" with no own option should still give the window. An own option mixed in after Qt's, as in "-platform offscreen --jst", must still count. The test should pin each of these. Main, or wherever the mode is chosen, then needs to call the new function.